RenameTextures compares every part's texture against the whole list of old paths, so its cost grows with parts times textures. I want it to do a direct lookup instead. It must keep renaming each part the same way: the first pairing of a path wins, and untouched or empty textures stay as they are.

Today RenameTextures copies the model and, for each part with a non-empty texture, walks oldPaths and newPaths in step, up to the shorter of the two. It applies the first match and then breaks. The first pairing of a duplicated old path therefore already wins, but only because of the break. I plan to build a std::map from oldPaths to newPaths once and look each part's texture up in it. emplace keeps the first entry for a key, so the first-wins rule is kept. The pairing still stops at the shorter list.

The explicit skip of empty textures goes away. An empty texture then stays empty only because "" is not normally among the old paths, and I should check that callers never pass it. The test needs a model that has a path listed twice with different targets, a second path that maps somewhere else, an empty texture, and a texture that is not in the list. It checks every part's result in order, so later duplicates must lose and unlisted or empty textures must pass through unchanged.